The total-violation measure for a point (the summed constraint shortfall, infinite on NaN) exists only inside the adaptive differential evolution source. The new local refinement needs exactly the same measure, so that both agree on which points count as feasible and better. It should live in one shared place.

Today the violation function sits in the anonymous namespace of the adaptive DE source. It adds up -g_j over the constraints with g_j below zero and returns +inf if any g_j is NaN. It also returns +inf when the sum is zero and f is NaN, so a feasible point with no valid objective ranks worst. The refinement I am adding has to rank its trial points the same way, or the two methods could disagree on which point is best. I would rather not copy the function, since two copies can drift apart. So I move it into the shared method header, mark it inline, and add cmath and limits there. It can no longer use the DE file's kInf constant, so it uses numeric_limits infinity directly.

The DE file drops its local copy. The function was in an anonymous namespace, so the header version can probably be reached under the same name without extra qualification, but I should check. A test should pin down the four cases: zero for a feasible point, the sum for several violated constraints, +inf for a NaN constraint, and +inf for a NaN objective only when no constraint is violated.